The design steel figure (mode 23) only draws beam outlines. With the diagram switch on it should also draw each beam's steel band: along the beam's nine stations, a filled strip between the beam and its offset curve, shaded by the steel area itself and not by a drawn sign. Only the band's curve edge and its two end ordinates should be outlined, not every station. Bad input, such as a steel row outside the record or a curve with the wrong point count, should draw nothing. Tests need to pin both the band geometry and the drawing walk.

The design steel figure walks beams 20 and 21 of the fixture. Today the tests for it only check outlines and the restored wide pen. The band of one steel row is built by BeamAsVMakePolygon, which is protected on CFigureDesignData. The probe class therefore needs a using-declaration to call it directly, next to the ones it already has for BSfdBmdMakePolyline and the other helpers. Testing the polygon builder on its own lets me check exact coordinates. That is much more precise than counting draw calls.

The inputs can be chosen so every expected value is easy to write down. The beam runs from (0,0,0) to (8,0,0), so station k sits at x = k. Curve point k is at (k, 10 + k, 0). Each row r of T_BEAM_SD has value 100 r + k at station k. Segment k should then be a quadrilateral with four corners in this order: station k, station k + 1, curve point k + 1, curve point k. The vertex values come from the row, 100 r + k and 100 r + k + 1. Keying them to the raw steel area guards against anyone reusing the sign-flipped values from the force diagrams.

The per-vertex integers mark which edges get outlined, starting at each vertex. The edge along the beam is never marked, and the curve edge is always marked. The ordinate at station k + 1 is marked only on the last segment (k == 7), and the ordinate at station k only on the first (k == 0). The bands of neighbouring segments touch, so outlining every internal ordinate would draw a ladder of lines. Each quad also carries a flag of 1.

The edge cases decide whether anything is produced. Rows 0, 1 and 2 are valid and give eight quads each. Row 3 and row -1 are outside the record and must give none. A curve of 8 points instead of 9 does not match the stations, so it must also give none, rather than read past the array. For every case I check that flags, points, values and ints have consistent sizes (quads, 4 × quads, 4 × quads, 4 × quads) before indexing into them. That way a mismatch fails cleanly instead of crashing.

At the walk level, I switch to figure mode 23 and require MakeBeamSteelDataList to return 1. I then draw DrawBeamSteelDiagram once with m_bShowDiagram off and once with it on. The on case should record strictly more LineTo, Polyline and PolylineTo calls than the off case, which shows the bands are drawn over the outlines only when the switch is on. The legend tests elsewhere move with this work. Mode 23 should now show percentage shares, since its bands are filled. Figure 28 should report no unit, and the base-force figures 42 to 56 should show a moment caption. The envelope label comments should read list 1 as the smallest and list 2 as the largest. Those expectations probably follow production changes that still need a look.